On a desktop with no notification area, the launcher's icon never appears. Its popup menu then cannot be opened, so About, Option, CFG Edit and Update are out of reach. In that case a right click on the main window's background picture should open the same menu at the pointer. Where the icon does exist, the background should keep opening no menu. Separately, after the window is restored from the taskbar, a later show should bring it up normal rather than minimised.

Today the popup menu opens only from the tray path. TrayWindowProc, on right_button_down, raises the window, activates it and pops systray_popup_ at QCursor::pos(). The background picture's mouse_down is wired only to DragMouseDown, so a right click there does nothing. On a desktop without a notification area the menu has no trigger at all. I pull the raise, activate and popup sequence into a helper that takes the point, so the tray path and the background path behave the same.

I add a second mouse_down connection on background rather than putting menu logic inside DragMouseDown. Dragging stays a left-button matter, and the existing test that a right press and move shift nothing still holds. The new handler checks tray_icon_.show_in_notification_area() and returns early when the icon is shown, because the icon already carries the menu there. Otherwise it maps (X, Y) from img_background to global coordinates. It does not use QCursor::pos(), because the event position is what the control reports and it is what tests can drive.

In changeEvent I call ui::follow_restored_state(*this) before Application::restore() when the window leaves the minimised state. Without it, the native window probably still remembers the minimise and maps minimised on the next show. Tests should pin down several things. A right click on the bare background opens the menu when no notification area is assumed, and opens none when one is assumed. A window dragged, hidden to the icon and shown again keeps its dragged position. Drag state and the application state are reset between tests.